Edit controls start with fixed one-pixel margins that ignore the font, so text sits flush against the border and looks cramped. The margins also don't follow a font change. A fresh edit should take margins from its font, with a small minimum, and recompute them when the font changes. Margins that an application sets explicitly must survive later font changes. Asking for font-based margins explicitly should give the same value the default uses.

Today the Edit class starts LeftM and RightM at 1, and SetFont leaves them alone. The only font-based margin comes from EM_SETMARGINS with EC_USEFONTINFO, which computes max(1, AveW / 3) inline. So a new control never gets font margins unless the caller asks. Switching fonts keeps whatever margin was there before. I want one helper, FontMargin(), that returns max(2, (AveW + 2) / 3): a rounded-up third of the average character width, never below two pixels. The default margins become 2. SetFont applies FontMargin() whenever the application hasn't chosen margins, and EC_USEFONTINFO uses the same helper, so the two paths always agree.

To tell "never set" from "set", I add a MarginsSet flag. EM_SETMARGINS sets it even when it only touches one side or asks for font info. Any explicit call means the caller now owns the margins, so later SetFont calls won't overwrite them. The existing EM_SETMARGINS behaviour of clearing FmtSet and rerunning FormatRect and Layout stays, so the formatting rectangle follows the margins. Tests should pin down a few things. Explicit margins of 5 and 7 come back from EM_GETMARGINS and produce a formatting rectangle inset by exactly those amounts. EM_SETRECTNP replaces that rectangle, and character 0 lands at its left edge. The randomized wrap test can no longer assume a one-pixel inset, so it should read the width from EM_GETRECT instead of computing it.